The status command shows which iPads are connected, but it gets their names over the Agent API port. When another user's bridge holds that port, the names come from the wrong bridge or not at all. The count also includes connections that never said hello. The running bridge should report, over the session bus, the names of only the iPads that said hello to its own server. If the server does not answer in time, the caller should get a clear busy error rather than hang.

Today every method the session bus service answers (ShowWindow, Status, the MIDI destination calls) is answered synchronously inside handleMessage. The names of connected iPads are not among them. They are fetched separately over the Agent API, probably by the query code the program's entry point includes. That path breaks when another program holds the Agent API port. A new bus method, ConnectedIPads, returns a JSON array of texts. It is listed in the introspection and documented in the header's method table.

The names live on the server's queue, and the coordinator hands them back later through askConnectedIPadNames. So this method cannot reply inline. I set a delayed reply and take an injected IPadNamesSource that receives a callback to run on the main thread. A timer of namesLimit, 2000 ms, races the answer. Both paths share a pointer to an optional pending message. The first to run sends either the reply or a busyError error reply and then clears it, so the second does nothing. The timer is parented to the service, so it stops if the service is destroyed. The method is handled only when a source has been set; otherwise handleMessage returns false. If the delegate is gone or there is no coordinator, the source answers "[]" at once.

Status also changes alongside this: it now lists the reachable addresses and any preferences damage, so the existing test's expected lines need the address block. A new test should hold the Agent API port with another socket. It should then check that the names and count come from the bridge's own server and include only iPads that said hello.